The adapter check prints verdict tags such as [OK] and [WARNING], but in Russian they turn into [НОРМА], [ПРЕДУПРЕЖДЕНИЕ] and so on. Scripts that scan the output for the tags therefore break as soon as the interface is Russian. The tags should stay the same in every language, with only the text around them translated. The Russian wording for the FTDI latency timer should also read naturally. The command-line tests should hold this in place. They should also cover the fault list in Russian and the actuator progress lines, and the lost-link test should stop failing on a busy machine.

Right now the adapter test in the CLI suite counts [НОРМА] when the language is Russian and [OK] otherwise. The Russian FTDI row looks for [ПРЕДУПРЕЖДЕНИЕ]. Both follow formatAdapterReport, which picks a Russian word for each verdict when the language is RUS. The tag is the one part of each line a script can match on, so translating it defeats its purpose. The JSON form already keeps keys and verdicts fixed in every language, and the plain-text tags should behave the same way.

I'm making the tag words fixed in formatAdapterReport and leaving the found/todo text translated. The test then counts [OK] once for both languages: five, plus one for an FTDI chip, plus one more when its latency is 2 ms or less. The Russian FTDI row at 16 ms should look for "[WARNING] Таймер задержки". That one string checks two things at once: the tag stays English, and the sentence that follows is really Russian, with the new wording that spells the timer out in Russian and keeps "latency timer" in brackets. The row still expects "latency_timer", the sysfs name in the fix command. I'm adding a comment above the count saying the tags stay the same because scripts look for them, so nobody "fixes" this back later.

While I'm in the suite I'm filling two gaps. The faults data has no Russian row, so I'm adding one for virtual:ml41 with --lang ru. It expects the same four codes and bytes, with мигает/горит for the lamp state and the translated descriptions. That pins down the column alignment with Cyrillic text, which has a different byte width than display width. The actuator test only checks the header lines on stderr. I'm adding a check that stderr contains "Injector: on, 1 s" and "Injector: off", so the progress report for the driven unit is covered and not just its side effect in the simulator.

liveLinkFaultKeepsRows starts the simulator with --silent-after 40 and expects some rows to be kept before the link goes quiet. The keep-alive blocks count toward that limit too. On a loaded machine the sweeps start late, so the keep-alive blocks can use up most of the budget and leave too few rows for the test to pass. Raising the limit to 80 leaves room for a few rows whatever the load. I'm adding a comment that says why the number is what it is. I'd rather not make the test wait on timing instead, because the count-based silence is what makes it repeatable.

Other places that expected the Russian tags need the same update: the unit test on formatAdapterReport should count [OK] in the Russian output and assert that НОРМА is gone and that the Russian text still differs from the English. I also need to look for any docs or help text that quote the Russian tags.